When no desktop display is reachable, SDL can quietly pick an off-screen video driver. The program then runs with nothing on screen and no reason given. It should fail loudly instead, and an explicitly set SDL_VIDEODRIVER must still be honoured. Separately, message box buttons come out in an order that does not match the order the caller listed them in. They should appear in the given order.

EnsureVideo sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without restricting the driver. On a machine with no X11 or Wayland session, SDL can settle on an invisible off-screen backend, so initialisation succeeds and the window is created nowhere visible. I will set SDL_HINT_VIDEODRIVER to "x11,wayland" so that init fails when neither is present. That failure reaches SetBackendError with SDL's own message. I only set the hint when SDL_getenv("SDL_VIDEODRIVER") returns null, so anyone deliberately choosing a driver, including for headless tests, keeps that choice. I prefer this over checking the chosen driver after init, because the restriction stops SDL from picking the wrong one at all.

A failure is only useful if someone sees the reason. In the window-creation path, CREATEOGLWINDOW currently throws its generic Italian message, so I will print LastBackendError() to stderr just before those THROWERROR calls. In SdlMessageBox, SDL may lay buttons out in its own default order, so I will add SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT to keep the order the caller built. A test should pin down two things. With no display and no override, EnsureVideo should return false with a "cannot open the display:" error. With the environment variable set, the driver it names should be used.